A car sitting in the pit should have the pit's handling applied without interruption for as long as it stays there. Each handling record lasts only a short time, and the pit has to renew it on every update so the effect never lapses. When the car drives out and the last record runs out, the car must get its own handling back exactly: acceleration, braking, steering, top speed, side grip and grip rating, with no drift. Today repeated renewals risk breaking that, and nothing checks it.

The pit piece (a CDoDTrackObject built from piece 15254) asks for the car's modifiers effect on every update. Per the test's own comment, each record lasts 200 ms, and the car takes a new one whenever the last has ended. The existing tests cover what the pit sets: grip scaled by GripFactor of the car's grip rating, and a side grip of 9. What they do not cover is the lifecycle. While the car is in the pit, kEffectModifiers has to stay active on every single update, including the frames where one record ends and the next starts. After the car leaves, the asset values must come back exactly, not just approximately.

The risk I want to pin down is the usual one with stacked or renewed scaling. If a new record is captured while the previous one is still applied, or if values are restored by dividing instead of from a saved copy, the "original" it keeps is already modified. Restoring then leaves the car with drifted floats. So the comparison should be bit-exact over all six asset getters, not EXPECT_NEAR. I check whether the renewal path in the car's timed-effect handling saves the true base values. If it does not, I fix it there so each record restores to the car's own values.

The test drives 30 updates with the car moving slowly inside the pit, recording whether the effect is active after each pit update, and expects all 30 to be active. It then checks that the values really differ from the car's own, so the final equality means something. Finally it moves the car well outside, runs the timed effects long enough for the last record to end, and expects the effect to be inactive and the values to be identical. The test needs the array header for the value snapshots.